The main window class has become a catch-all: every menu and button handler for searching, editing, sorting and file handling sits on it directly, and the tweet-panel controls and threshold-date text belong to the shared window state. That makes the class hard to read and change, and tests reach through one wide surface for everything. I want those responsibilities split into separate pieces by concern (search, editing, table view, files, the tweet controls), with behaviour unchanged. The search retrieval tests must keep passing against the new arrangement and exercise it.

Right now the search retrieval tests drive everything through frmMain and the window state. They set the query with W().Tweets.SearchQuery, start and refresh searches with frm->GetSrch_Click() and frm->UpdateSearch_Click(), delete rows with frm->mDelTweet_Click(), switch sorting with frm->mSortDT_Click() and frm->OutTable_ColumnClick(1), and read the threshold text from W().ThresholdDateText(). The problem is not in what these tests check but in the surface they call: frmMain owns all of these handlers, and the tweet-panel controls live on MainWindowState next to unrelated things.

I am splitting frmMain into parts with one job each. Search starts and updates go to a search part, row deletion to an editing part, sort toggling and column clicks to a table-view part, and opening and saving to a files part. The tweet controls (query box, early date, Update button, keep-raw option, threshold text) move out of the shared state into their own controller. This matches the groups the handlers already fall into by name. I do not want to keep forwarding methods on frmMain: that would leave the wide surface in place and hide the new structure from callers. So each caller must move too.

In this file that means switching every call to the matching part: frm->Search() for GetSrch_Click and UpdateSearch_Click, frm->Editing() for mDelTweet_Click, frm->TableView() for mSortDT_Click and OutTable_ColumnClick. Writes to the query box and reads of the Update button's enabled state and the threshold text go through a TweetCtl() helper, which is probably a fixture method that forwards to the frame's tweet controller, since the benchmark code calls frm->TweetCtl() directly. QuitGet_Click stays on frmMain, because cancelling a run concerns the window as a whole and not only search. The window state still holds Engine, InfoBar, TweetsTable, Run and the caption, so those reads stay as they are.

The case I check most closely is the cancel test. Inside onDoEvents it calls QuitGet_Click and then both search handlers while the first loop is still unwinding. Moving the handlers to the search part must not change how their busy guard works, so the late New and Update presses must still be ignored and the request count must stay 1. If the guard was a frmMain member and the new part keeps its own copy, this test would show it. The sorting-off test matters too: Update has to pick the newest id even when the rows are in screen-name order, so the search part has to look up the newest tweet through the engine or state, not just the first row.

Other callers change in the same way: the search fault tests, the timeline tests (which also use a user-controls helper for UserList and GetAllUTL), and the benchmark, which moves to Files().OpenTweetsTable(), Files().SaveTweetsTable(), Editing().mRemRT_Click(), TweetCtl().mKeepRaw.Click() and TweetCtl().EarlyDate. Anything else in the project that still calls the old members on frmMain or reads W().Tweets needs a look, because it will stop compiling.

As for testing, no expectation in this file should change. Request counts, since_id values, log line endings, info-bar panel text, the dirty-caption marker and the row order should all stay the same. That is the point: with the assertions untouched, the new parts are shown to behave just as the old frmMain handlers did.